Reminders can only be managed inside the app today. The command-line tool has no way to list, add, remove, enable or disable them. I want a `reminders` command with `list`, `add` (time, optional `--days`, `--label`, `--off`), `remove`, `enable` and `disable`. Its results should match what the app itself does: the stored list, the pending notification requests and the agent's autostart entry should all end up the same. Bad input must be rejected with a one-line error and leave everything unchanged. Running it must never start anything on the user's real desktop session.

The CLI tests run the real program inside a throwaway profile. `Profile` creates `data`, `cache` and `runtime` under a temporary root and points `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `HOME` at them. `badInput` checks that every malformed command fails with a single line on stderr and leaves `profile.files()` empty. That covers readings and exports, but reminders now reach further. A change has to update the stored list, rewrite the pending requests in `notifications.sqlite`, and add or delete an autostart entry for the delivery agent. So the sandbox has to cover config and state as well.

I give the profile `config` and `state` directories and set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` explicitly. The autostart file then lands somewhere the test can name through a new `config()` accessor, instead of wherever a fallback from `HOME` would put it. The session bus worries me more. If the CLI tries to nudge or launch the agent over D-Bus, a test run could start it on the developer's desktop. Pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist blocks that. The command still has to succeed without a bus, which is worth pinning down in its own right.

Most of the work is deciding what counts as bad input, and I add a row for each case. These all have to fail: a missing action, an unknown action, a missing time, 24:00, 7:60, a bare hour, a single-digit minute, a dot separator, a leading space and two times. For days, an unknown day, an empty `--days`, an empty item between commas and numeric days all fail. So do `--off=yes`, `--label` with no text, `list` with options or stray arguments, `remove` with no id, ids that match nothing, and `disable` with a label. Every one of these must leave the profile with no files at all.

The happy-path test walks through a fresh profile. On an empty profile, `list` prints "No reminders yet." to stderr and creates nothing. Adding 13:05 on mon,WED,fri shows that day names ignore case, that the time prints in 12-hour form as "1:05 PM", and that the id is 36 characters. Adding a reminder for all seven days with `--off` shows "Every day", "off" and the default label "Glucose check".

I then check the results from outside the CLI. The app's own `SqliteKeyValueSuite` reads the `reminders` key, and an every-day reminder stores an empty `weekdays` array. The `sqlite3` program reads the `pending` table. It should hold one row per enabled weekday, keyed as id-weekday, with weekdays 2, 4 and 6 for Mon, Wed and Fri, plus the title and the body built from the label. The autostart entry has to contain an `Exec=` line ending in `tivanel-reminders`.

The remaining steps check how the actions interact. Disabling with a lowercase 8-character prefix of the id must work, and since no reminder is then on, it must clear every pending request and delete the autostart file. Enabling the every-day reminder must bring back seven requests and the file. Removing it prints "Removed" with the reminder's line, and again leaves no requests and no autostart file. Finally, an invalid add on a profile that already has reminders must exit with code 2 and leave the stored bytes exactly as they were.